Double-clicking a Korvane document while Korvane is already running starts a second, separate copy of the program. The user ends up with two windows, two recent-file lists and possibly the same document open twice. A new start should hand its document to the Korvane that the same user already has running, and then exit. The running program should open the document, or switch to its tab if it is already open. Its window should come to the front, even if minimised.

Today main builds a CKorvaneApp for every start. InitInstance parses the command line, writes the file association, shows the frame, opens the start page and then opens the command-line document. Nothing lets one running program learn about a later start. The fix has two halves. In main, the command line is parsed before the app is constructed, and if it names a file the path is offered to the socket of a running instance; if that offer is taken, main returns 0. In InitInstance, after the association is written, the app owns a CShellOpenServer that listens at CShellOpenServer::SocketPath(). I keep that server as a member so it lives as long as the app. I am not adding a second QApplication or a lock file; a local socket in the runtime folder both answers "is one running" and carries the path.

When the server emits OpenRequested, OnShellOpen calls OpenDocumentFile. OpenDocumentFile already activates an existing tab, the same way the command-line document does. Then it clears only the minimised bit from windowState, so a maximised or full-screen window keeps that state, and calls show, raise and activateWindow. If there is no main window, it ignores the request. ReceivesHandedDocuments reports whether Listen actually succeeded. Another Korvane may already own the socket, and the header says this instance then does not listen. The accessor makes that state visible to tests and callers.

Tests need a private XDG_RUNTIME_DIR with mode 0700, so started programs meet neither the user's Korvane nor each other's. They should pin down three things. First, a well-formed absolute path is acknowledged and opened. Second, malformed, oversized or silent senders are closed without opening anything, and the listener keeps working afterwards. Third, a stale socket file left by a killed program does not block listening.